The pool pacer misjudges when handing work to the pool pays. Once a size class stops paying, its occasional exploratory call goes out alone and meets sleeping workers. On virtual machines, waking a CPU that has slept long is slow, so these lone calls always look bad and the class rarely recovers. The gain is also averaged over ratios, so an occasional very slow call counts for less than it really costs. Estimates near a class edge split their evidence between two classes. I want decisions that follow real costs, and exploration that can actually notice a quiet machine, while keeping exploration overhead small.

Today each class in `Pacer` keeps one smoothed `gain`: the first measure is taken whole and later ones count for half. `next` returns `Pool` at `kPays` (1.1) or more. Below that, from `kMinExploreNs` on, it bumps `near_misses` and sends one call in `explore_period` to the pool as `Explore`. The period comes from `(1/g - 1) / kExploreBudget`, clamped from below by a floor between `kExploreLargeEvery` and `kExploreEvery` and from above by 1e6. `learn(estimate, took)` feeds every pooled call back the same way, whether it was a paying call or an exploration.

This has three weaknesses. First, averaging ratios is wrong. If one call in eight takes several times longer, its small gain is diluted, but the time it wasted is real, so the average flatters the pool. Second, a lone exploration arrives after a pause, when the workers are asleep. On a VM the host wakes long-idle CPUs slowly, so that call pays the whole wake-up and reports a low gain. The pool only pays for calls in quick succession, so a class that has turned is effectively never turned back. Third, a few pieces give a scattered estimate. Calls of one real size fall on both sides of a class edge, so each class sees only half of the evidence.

My plan is to keep two smoothed times per class: the estimated rest and the time taken. The gain becomes their ratio, so slow calls weigh as they cost. A pooled call gets a small weight (`kPoolWeight`, an eighth) and an exploration a large one (`kExploreWeight`, half), because an exploration is rare and deliberate. Every measure also updates the neighbouring class on the nearer side. "Nearer" is judged by ratio, so the split is at the geometric midpoint `low·√2`, and the first and last classes have only one neighbour. Exploration becomes a burst of `kExploreBurst` calls in a row. The first `kExploreWake` are returned as a new `Wake` and are counted only for what they lose; the rest return `Explore` and are measured. I track the burst with one global `burst_left_` and `burst_class_`. Non-paying calls in that class or an adjacent one carry the burst on. That is simpler than per-class bursts and fits the fact that waking workers is shared.

The period now budgets whole bursts. Each class records `lost`, the calls' worth of work its last burst lost, counting the wake-ups. Before any burst this is NaN, and I estimate it as `kExploreBurst·(1/g − 1)`. The floors and ceiling scale by `kExploreBurst` too. I also raise `kPays` to 1.25, halve the budget, and lengthen both periods. Separately, a `paid` flag marks a class whose calls were going to the pool. When such a class first falls below `kPays`, it is explored at once, because the calls that turned it may simply have been the first after a pause.

The state is still a set of relaxed atomics that act as hints. Decrementing `burst_left_` needs a compare-exchange loop so that it never wraps below zero. `learn` now takes the `Next` value that sent the call to the pool, so that `Wake`, `Explore` and `Pool` are treated differently. `paced_for` already holds `next`, so it can pass it through. Any other callers of `learn`, and any code that treats `Explore` as the only non-paying pooled outcome, need a look.

Tests should pin down the decision sequence. A 27 µs class starts a burst with four `Wake` calls, then gives four `Explore` calls, one of which comes from a 54 µs estimate in the next class up. After that it returns to `Inline`. The smoothing arithmetic should be exact. A first measure at half the estimate gives a gain of 2. A pooled call at 4.5× brings it to 1. An exploration at a third brings it to 1.5, and the nearer neighbour shows the same value, while the farther class and unmeasured classes keep their defaults. Counting pooled calls should treat anything other than `Inline` as pooled.